The block that generates the malformed PNG samples ("empty-idat.png", "empty-ancillary.png") builds its small gray base PNG inline, with a buffer and image setup. I want that base PNG available as one reusable piece, so other sample generators can share the same seed image and stay consistent without copying the boilerplate.

Right now this block creates a 64×64 RGB32 QImage, fills it with qRgb(127, 127, 127), and saves it as "png" through a QBuffer into a QByteArray. That byte array then feeds PngWithChunksAtTheEnd to append a long run of empty IDAT chunks or of an ancillary "quIt" chunk. The encoding steps are generic and only clutter the test-data setup. Other malformed-PNG cases probably want the same small seed, so the logic belongs in a helper that returns the bytes. I'll use a function returning a const QByteArray, not a shared static, so each caller gets its own independent value.

The helper has to produce exactly the same image, same size, format and fill, so the generated files stay byte-for-byte unchanged. The other calls stay as they are: "split.png" still reads "wide.png" through FileBytes. Good checks are that the helper returns a valid PNG that decodes to 64×64 gray and that the regenerated outputs match the existing ones.